When the program cannot read its store at start-up, it shows a refusal prompt and exits with status 1, but leaves no trace on the console. Scripts and anyone running it from a terminal need the reason printed to stderr. Tests also need to drive the data-entry command directly.

Today `MainFrm::start` catches `StoreError`, passes `e.message()` straight to `Prompt::refuse`, and returns false. `main` then returns 1, and the message is lost to anything outside the dialog. I will keep the message on the frame in a member. That member is set before the prompt, so the text is the same one the user saw. A const accessor lets `main` write it to stderr with a program prefix before exiting. Printing inside `start` would also work, but it would tie the window class to stdio. Keeping the message lets `main`, or a test, decide where it goes.

`openDataEntry` moves to public so a test can call it. Its comment states the rule to pin down: the command is refused while another window is loaded. The `changeEvent` override only forwards to `QMainWindow`, so I drop both its declaration and its definition. A test should check that a failed start returns false and that `startError` holds the store's message.